The setup wizard cannot save the gain it learns as one active-file edit. It needs manual gain at the learned code, with automatic gain off and the channel switched if learning moved channels. A cancelled learning run also has no way to restore the file record it started from. Both should go through the same edit path as the other active-file changes.

The EditApplier visitor handles each ActiveFileEdit alternative by writing to `record` or `block` and returning an empty EditResult. So far nothing sets manual gain, clears FLAG_AUTOMATIC_GAIN and optionally sets FLAG_HIGH_GAIN_CHANNEL in a single step. Nothing writes a whole record back either. I'm adding two variant alternatives with matching operator() overloads, since a std::visit over the variant needs a handler for every alternative or it won't compile. LearnedGainEdit calls setManualGain, turns automatic gain off, and sets the channel flag only when highGainChannel holds a value. An empty optional leaves the current channel alone. SavedRecordEdit assigns edit.record over `record`.

Neither new handler range-checks its input, unlike the edits whose EditResult can report out-of-limits values. Whether the gain code needs a limit check probably deserves a look. Wizard callers still need to emit these edits. Tests should pin down three things: automatic gain is cleared, the channel flag is untouched when the optional is empty and set to the given value when present, and SavedRecordEdit restores every field, gain and response times included.